The test HTTP server can only send a live body at one fixed pace, 4096 bytes every 250 ms. Tests need a server that behaves like one at the far end of a very slow link: a few bytes at a time, at a set interval, then the end of the body.

Right now a live route sends its body from a QTimer in onReadable. Each tick writes body.mid(*sent, kPiece) with kPiece fixed at 4096, and the timer starts at 250 ms. Once everything is sent, the timer stops and the socket disconnects. Because both numbers are hard-coded, I can't build a route that dribbles out a handful of bytes per tick to mimic a crawling link. A slow-link route would reuse that same live path, since it also has no length in the head and ends by dropping the connection. So I'll make the pace a property of each route rather than writing a second sender.

Route gets piece and intervalMs fields. They default to 4096 and 250, so serveLive keeps exactly the pace it has now. A new method sets up a live route with the caller's values. The lambda captures piece by value so it doesn't depend on reading the route later.

One edge case: the final write may be shorter than piece, and mid handles that. A piece of zero or less would never reach the end of the body, so callers should pass a positive value.

A test should pin down two things. A trickled body arrives intact through a client reading in small increments. Existing live routes still behave as they did.